Screen numbers in the shell code are bare integers. The modal name-input window alone uses 13, 14, 15 and -1, and HUD, the shop and the message dialogs hard-code many more. Reading or changing a screen transition means recalling what each number means. The shop's return target is also a global, so it is shared across maps and has to be reset by hand in tests. The screens should be referred to by name everywhere, and the shop return target should belong to the map it describes. Behaviour must not change.

HUDModalInput reads the map's screen and branches on raw numbers. In its constructor, 14 means a new profile is being created, and the text is prefilled with the localised default player name plus the profile count. 15 means a rename, and the text is prefilled with the current name. When there is no map it falls back to -1. ButtonNameAt treats "cancel" during a rename as a return to 13, the profile list. It only runs confirm() for "ok" on 14 or 15. confirm() creates or renames the profile accordingly. When the input came from the shop path, it closes the window, reopens the shop and sets the global gShopReturnTarget to "mmenu". Otherwise it goes back to 13. The include of TDMapCommands exists only for that global.

I want each number replaced by a named screen constant: kScreenNone, kScreenProfiles, kScreenProfileCreate and kScreenProfileRename. These are defined once in a shared TDScreen header, and the other shell files use the same names. I prefer this to an enum class because mScreen, mLastScreen and mRestoreScreen are i32 and are compared and stored as plain integers in many places, including tests that still set m.mScreen = 8. Named integer constants keep those lines working without casts. Each constant must carry exactly the value the literal had, or transitions break silently. HUD's isMenuScreen and showsSideImages need the same care, because they list several screens at once.

The shop return target moves onto TDMap as mShopReturnTarget. confirm() already has the map in hand, so it writes map->mShopReturnTarget. The TDMapCommands include then goes from this file, from the shop fixture and from the input tests, all of which now set the member on their own map. The map's shop code that reads the target must switch to the member as well. Its initial value should probably match whatever the global started as; I still need to check that.

Tests should confirm that the shop returns to the place it was opened from when the target is set on the map. They should also confirm that the result buttons leave "game" in the map's field. Create, rename and cancel should still land on the profile list, because the constants resolve to the same numbers as before.